On the general properties page of a function block, the category drop-down always shows the aggregate's first category, whatever the block really belongs to. A category picked there is lost on save, and it never reaches the project file. Separately, when the page is hosted somewhere the designer has not hooked up, the names, settings, alarms, references and libraries buttons just beep instead of opening their tables.

The page should show and store each block's own category, so that it survives saving and reloading. Those buttons should also work wherever the page is used.

Today `TGenProp::LoadFromFB` fills `cbCat` from the owning aggregate's `Groups` and then forces index 0, with a comment saying the kernel keeps no category byte. `SaveToFB` writes only the name and comment. The group-table buttons call `OnShowGroupTable` when it is bound and otherwise call `ui_.Beep()`. So a page used outside the designer's wiring has dead buttons, and the category combo is decoration.

Underneath, the block has nowhere to keep its category. That is being fixed alongside: `TFB` gains a `Category` byte that indexes into `TAgr::Groups`, with 0 meaning the first. `TFB::Assign` copies it, `SaveAgrGroups` and `LoadAgrGroups` write and read it in place of the old placeholder byte, and the reference picker groups by it. What is left here is to make the page read and write that byte.

On load, I take `fb->Category` while holding the project lock, in the same branch that already fetches the aggregate and copies `cats`. The value can exceed the list if a file was edited or groups were removed, so I clamp it: a value not below `cats.size()` becomes 0. After that, `setCurrentIndex(category)` is always valid when the list is non-empty. If the branch does not run, `category` stays 0 and `cats` stays empty, so nothing is selected, as before.

On save, I read the combo before taking the lock, the same way the name and comment are read. I only write the byte when `cbCat->isVisibleTo(this)`. When the combo is probably hidden because the block has no aggregate categories, its empty index must not overwrite a stored value. The current index can be -1 on an empty combo, so I use `std::max` with 0 and then narrow to `uint8_t`. That needs `<algorithm>`. Going by the assert on save, the group count is capped at 255, so the narrowing cannot wrap.

For the buttons, I could make every host bind `OnShowGroupTable`, but that duplicates dispatch wherever the page appears and keeps the beep as the default. Instead I give the page a public `ShowGroupTable` method. It still defers to `OnShowGroupTable` when bound, so the designer's behaviour is unchanged. Unbound, it asserts `kolt::DetailFB` and switches over the five `GroupTable` values:
- names go to `ShowNamesTable`
- settings and alarms go to `ShowPropsTable` with false and true
- references go to `ShowRefsTable`
- libraries go to `props::ShowLibraries` with `DetailAgr()`

The lambda in the button helper then just calls that method. This needs the names-tab, props-tab and aggregate-prop headers. The header comment on `OnShowGroupTable` should say the buttons now open the tables themselves when it is unbound. Whether `DetailAgr()` is always non-null when the libraries button is visible still needs a look.

A page-level test should give a block a non-zero category in an aggregate that has several groups. It should check that loading selects that index, that a different pick is written back by `SaveToFB`, and that an out-of-range stored value shows as the first entry. It should also check that a hidden combo leaves `Category` untouched. The kernel tests already cover assignment and the file round trip. A test that clicks a button with no binding and expects a table rather than a beep would pin down the other half.